The statement handling in our driver's Execute relies on a hand-written cursor class with lambdas passed into list readers. It is hard to see at a glance which SELECT, CREATE TABLE and INSERT INTO texts are accepted, and changing a shape means threading new steps through that machinery. I want each accepted statement shape written down in one readable place, next to the comment describing it. Bracketed names, with "]]" standing for "]", must keep working. The existing table, column and parameter checks, and their error codes and messages, should behave as they do now.

Right now Execute builds a Parser over the SQL text. Parser offers Word to consume a literal, Bracketed to read a "[...]" name with "]]" unescaped, List to read a parenthesised, comma-separated run through a callback, and End. Each branch is chosen by its leading keyword. SELECT needs exactly one bracketed table ending in "$A1:IV65536". CREATE TABLE needs a table and a list of "[name] char(255)" columns. INSERT INTO needs a table containing "$A1:IV", a name list, and a list of "?" markers whose count equals the number of names. The rules are correct, but they are spread across lambdas that capture names and markers, so the grammar is hard to read off the code.

The shapes are fixed and regular, so I plan to state each one as a std::regex built from one bracketed-name fragment, \[(?:[^\]]|\]\])*\]. Then Execute just calls regex_match and reads capture groups. I could keep Parser and tidy the lambdas, but that leaves the grammar implicit. A regex puts each whole statement in one definition beside the comment that describes it. Two small helpers fill in the rest. Unbracket strips the brackets and collapses "]]", which it can do safely because the regex only lets a "]" inside a name appear doubled. Names walks a captured list with sregex_iterator and collects unbracketed names in order. The marker count becomes a count of '?' in the markers group, since that group can hold only "?" and ", ".

The checks that come after parsing stay in place. SELECT still rejects a table not ending in the range, with 42000 "Syntax error in SELECT statement." CREATE still reports 42S01 if the table exists. INSERT still requires "$A1:IV" and a marker count equal to the number of names, then 07002 for too few bound parameters and 42S02 for a missing sheet. The dollar lambda turns into a plain value that is computed once.

One behaviour really does shift, and I need to look at it. Today a statement that begins with "SELECT * FROM ", "CREATE TABLE " or "INSERT INTO " but is malformed gets that keyword's 42000 syntax error. Once the whole text is matched, such a statement matches no shape and falls through past the INSERT branch. I have to check what the code below that point returns and decide whether that is still acceptable. Any caller or test that relies on the specific "Syntax error in CREATE TABLE statement." text for malformed input probably needs a look.

There are edge cases in names. A name may contain "[", ", ", "(" or a doubled "]]". Both the full-statement regex and the Names iterator resolve these with ECMAScript leftmost, greedy matching, so they should split lists the same way. That agreement is what I most want tests to prove. In CREATE, the columns group also contains the " char(255)" text, but that text has no brackets, so Names skips it. I also need to confirm that <algorithm> is reachable for std::count. <regex> must be included.

Tests should cover several things. SELECT on a bracketed sheet with the range suffix, and with a wrong suffix. CREATE with several columns, including names that hold "]]" and ", ", checking the stored header. CREATE of an existing table. INSERT with a marker count that matches and one that does not. INSERT without "$A1:IV", with too few parameters, and into a missing sheet. Malformed statements for each keyword, to pin down which error they now produce.